The rule-engine fuzzer only checks that RunRules never yields an empty line. It never exercises the traced run. That run's line sources are about to move from per-line vectors into a shared, reused table, which makes aliasing and stale-data bugs likely. The fuzzer should also check that the traced run agrees with the plain run and that every output line has well-formed source line numbers.

Right now the fuzz target splits the input at the NUL byte into rule items and text. It calls RunRules and traps if any resulting line is empty, and that is all it does. TracedRun::sources is becoming a SourceTable, and SourceLines becomes a span into it. A line that shares or reuses another's list could then end up with wrong numbers, and the unit test only covers hand-picked sequences of Append, Regroup, Join and Select. So I'll run RunRulesTraced with a RunReport on the same input. If the report says the run stopped, I return early, since a stopped run gives nothing. Otherwise the traced lines must equal the plain lines, and there must be exactly one sources entry per line.

For each entry I check four things: it is non-empty, it never contains 0, it is strictly ascending (std::adjacent_find with std::greater_equal catches both duplicates and descents), and it never exceeds the input line count. That count must follow the SourceLines definition: it starts at 1, and a lone LF, a lone CR, and a CR LF pair each end one line, so a CR counts only when the next character isn't LF. Since the entry is a span, I read it per index rather than iterating by reference. This needs <algorithm> and <functional>.